Several launcher tests repeat the same six-step sequence to start the launcher, wait for the news page and open the options and about dialogs. It should be written once, so the tests read as intent and cannot drift apart when the startup steps change.

Today each test spells out the same steps: CreateLauncher, Form1->Show, wait up to 20'000 ms for WebBrowser1 to load, ProcessMessages, then click "sButton3" and "Form1.sButton2". This happens in the fixture setup here, in TheScalingHostShowsTheWindowsDevicePixels, in the startup-work golden test and in the plain golden test. Nothing keeps these copies in step, and they already differ: the fixture setup uses EXPECT_TRUE for the load wait, while the tests use ASSERT_TRUE. I am moving the sequence into one protected method on the shared headless fixture, next to UseScale and RealWindow, so every derived test can call it. A comment there will say it is the three windows as a player first sees them.

Inside a helper, ASSERT_TRUE would only return from the helper, not from the test, so it would not really stop anything. That is why I use EXPECT_TRUE. The catch is that a load timeout no longer ends the test early. The failure is still recorded, though, and the later golden or visibility checks probably fail loudly anyway. The existing golden and visibility tests are enough to pin down that behaviour is unchanged, so no new test is needed.